Today, opening a workbook that contains a chart sheet throws its chart away: the reader skips the whole substream up to its EOF. The chart sheet should survive open and save with its series still pointing at their cells. This includes chart sheets that gnumeric writes.

The reader's header says chart sheets and macro sheets are passed over up to their EOF. In Bof, the chart-substream case sets state_ to kChartSheet and bumps sheetNumber_, but it binds no sheet. Dispatch then returns 1 for every kChartSheet record. Embedded charts already work another way: chart_ collects the records, with a CONTINUE going in as a record of its own, and at EOF the chart goes to the sheet's drawing. I want chart sheets to reuse that same collector rather than get a model of their own. In Bof I'll take or add the sheet at sheetNumber_, create chart_, and feed it the BOF body. Dispatch can then share the kEmbeddedChart branch. At EOF the chart gets its own EOF and goes to the sheet through SetChart.

The header comments on sheet_ and chart_ need to name state 3 as well as state 4. There is one edge case. An embedded chart that no chart shape takes should no longer fail the read, so I'll stop propagating AddEmbeddedChart's result. Beyond this file, the drawing probably has to accept gnumeric's unusual shape types and hand the chart's fonts along. Tests should check that a reopened file has its second sheet as a chart sheet and that its series survive a save with a sheet put in front. They should also check that every FONTX index names a real FONT record.